The reference-list reader builds its error texts inline as Polish literals: unreadable files, a file that is not an organisation list or a tax-office list, bad KRS numbers and bad office codes. The backup, restore, creation and archive code does the same on its own, so the wording drifts (one message even spells "miejscowosc" without its accent) and nothing can be reviewed or translated in one place. All of these texts should come from the store's shared message catalogue. Separately, callers need the number of rows in the tax-office and organisation lists, read inside a transaction they already hold.

Right now readFile throws ListFileError with a literal "Nie można odczytać pliku %1: %2". ReadOrganisationList puts the three missing column names into a QStringList as Polish literals and wraps them in a literal sentence. ReadTaxOfficeList throws a fixed sentence that names its columns by hand. The row errors build their text with chained .arg calls: file name, then r + 1, then the raw cell. The same "cannot read file" wording also lives in the restore code, written a little differently, and the creation and archive pages carry their own strings. There is no single source for any of them.

The store already has a message header, StoreMessages.h, so I will route everything here through it. readFile uses StoreMsg::CannotReadFile, and the restore path's std::runtime_error uses the same key through StoreErrorText, so the two read failures finally say the same thing. The missing-column labels become StoreMsg::OppColumnKrs, OppColumnName and OppColumnTown. They are still joined with ", " here before being passed to NotOrganisationList. ReadTaxOfficeList gets NotTaxOfficeList, and its column wording then belongs to the catalogue. BadKrsNumber and BadTaxOfficeCode take the file name, the row number and the offending text as separate arguments.

I could have kept QStringLiteral and only fixed the accent, but that leaves each message tied to its call site. The point is one reviewable table, and the archive page's file-dialog filter and the creation step texts are moving there too. Passing the row as QString::number(r + 1) keeps every argument a string, which probably suits a variadic catalogue call better than chained .arg. Chained .arg also has a known trap: if the file name itself contains "%2", the next .arg substitutes into it. A single multi-argument substitution should avoid that, though how StoreMessage fills its placeholders still needs a look.

The edge cases stay as they are. The row number remains one-based, r + 1 over the record index. The KRS check still rejects non-digit or over-ten-digit values after digitsOnly, and it still reports the raw cell, not the cleaned digits. The tax-office code check is unchanged: exactly four digits, and the code as read is reported. Blank KRS rows are still skipped silently. Only the text wrapped around these values changes, and the catalogue entries must keep the same placeholder order (file, row, value) or the messages will come out scrambled.

The counting need is new. CountReferenceRows, declared with a ReferenceCounts struct in the header, runs select count(*) on URZEDY_SKARBOWE and on LISTA_OPP using the caller's attachment and transaction. The two counts therefore come from one snapshot and need no separate connection. They are qlonglong and default to zero. The callers are probably a status display or a check after loading the lists, and they still need wiring. The StoreMsg enum needs every key used here, with wording at least as clear as today's.

Tests should check that each failure carries the catalogue text with its arguments in place. A file with only a KRS column should name the two missing columns joined by ", ". A bad code on record index 4 should report row 5. An unreadable path should give the same text from the list reader and from restore. For the counts, freshly created tables should give the number of rows loaded, and empty tables should give zero.